When a job that needs its own link, such as a program update sent over USB, runs against several scales, each scale's job goes to the one device that link finds. Scales not set up with that link should be refused with a usage error before anything runs, not silently sent to the wrong device.

In runOnScales I collect the chosen scales and then build one ScaleJob per scale, each from prepare(context). Some job kinds override the link: JobKinds::link(kind_, mode) returns a mode other than the scale's configured link.mode. For those jobs the per-scale address means nothing. Every job is probably opened over the one device the override link discovers, so several scales end up hitting the same physical unit. I could refuse the override kinds outright for multi-scale runs. I prefer a narrower check that compares JobKinds::link(kind_, scale->link.mode) against scale->link.mode for each chosen scale. That still allows the job when the scale is already listed with that link.

The check runs before any job is built, so a bad scale stops the whole run with nothing half done. It returns kExitUsage with a message that names the scale through TextCodec::toUtf8Lossy, gives the link the job needs through LinkSettings::modeName in English, and ends with tryHelp. A single chosen scale on a different link is refused too, which is deliberate. Tests should cover a USB-update job against a network-listed scale, which must be refused with that message, and against a USB-listed scale, which must go through. They should also check that ordinary jobs are not affected.